Loading thumbnails for a folder or zip with many pictures keeps the main window busy: every thumbnail goes into the grid by its own trip to the window's thread, so the grid fills row by row, the window answers slowly, and a Cancel can take a while to bite. The grid should fill in blocks, the window should stay responsive between them, and a Cancel should stop the load cleanly at what is already shown. Also, the "could not be loaded" message names an entry twice when its reason already starts with the entry's name; each line should name it once.

Right now ThumbnailThreadExecute's deliver callback runs once per thumbnail. Each time it moves the progress dialog, records a failure if the image is null, and then calls TWorker::Synchronize to insert that one image into ThumbnailViewer, set iThumbnailIndex and sThumbnailCaption, call SetThumbnailCaption and fire OnThumbnailLoaded. The worker therefore blocks on the main thread once for every picture. With hundreds of pictures the window's thread does little but take these single insertions, and a model insertion, a caption and a repaint per row is the costly part.

I want the worker to collect thumbnails and hand them over in batches. A batch goes over once it reaches a maximum count or once enough time has passed since the previous hand-over, and whatever is left over is handed over at the end. I make both limits settable on the form, with defaults of 256 thumbnails and 50 ms, and copy them into the job in LoadThumbnails so the worker never reads form state. Tests can then force batches by count alone by setting the interval to the int maximum. Something that only batched by count would starve the grid when decoding is slow, and something that only batched by time would send huge batches when decoding is fast, so I use both. On the main thread a new InsertThumbnails puts the whole block into the grid and then fires OnThumbnailLoaded for each index. That relies on the viewer inserting a range of images with their captions in one go. I still need to check whether ThumbnailViewer already has an InsertImages like that or whether I have to add it, since the point is one rowsInserted signal per block. SetThumbnailCaption goes away, and its declaration and comment in the header change with it.

Cancel needs care. Inside the Synchronize lambda I check bAbortProcess and skip the insertion if it is set, so a batch that was on its way when the user cancelled gets dropped. Failures and Unloaded entries only move from the batch into the totals once the insertion has really happened. After TThumbnailLoader::Run returns I hand over the last batch only if there was no abort. This means the failure count must come from how many thumbnails are actually in the grid (handedOver), not from the value Run returns. The progress position and info text now move once per batch, and both show one past the last index in it.

Failed entries still get a placeholder so that thumbnail N stays image N. I make it once on the worker with TImageDecoder::Placeholder at the thumbnail box size, so the main thread only ever receives finished QImages. That is probably what the viewer used to do on its own when it got a null image, and this still needs a look. While I'm in there I fix the message: when the reason already begins with the quoted caption, I use the reason as it is and don't prefix it again.

Edge cases to watch. The interval is only checked when a thumbnail arrives, so a slow single decode simply delays the next check. An empty batch is never handed over. The OnThumbnailLoaded semantics now mean "once its batch is in", and the header comment should say so.

For tests I want three things. First, an expected-text update for the too-large message, which should no longer repeat the name. Second, the existing CancelKeepsWhatWasLoaded test set to batches of four, so that a Cancel raised while index 3 goes in lands exactly on a batch boundary. Third, a new test with forty pictures and batches of sixteen that records rowsInserted ranges and checks the grid grows in whole blocks, with a Cancel during one batch leaving only the batches already in the grid.